When the walk sits at the cheap level and its reader has been dropped, the pace only tries the reader again if a processor was idle in the meantime. On a busy machine whose tree is cold, that is the wrong call. Each listing the walk reads waits on the device, so a reader alongside would keep the device busy and speed the walk up a lot, yet it is never tried again. The reader should also come back when the walk's own listings were waiting on the device, even if no processor is free. The existing behaviour for cached listings on a busy machine should stay as it is.

Today ReadPace::walked takes the machine's idle processor seconds at the start and end of each walk measurement. It turns their difference into a `spare` rate and hands that to judgeCheap. Once the cheap level's reader is off, judgeCheap refuses to probe it again when `spare` is known and below kSpareProcessor. The idea is that with no processor free, a reader only takes turns with the walk. That holds when listings come from the cache. It fails when each listing blocks on the device: the walk's thread is then mostly asleep, and a reader's value lies in keeping requests in flight, not in getting CPU time. So on a cold tree on a busy machine, the reader stays off forever after the first verdict.

The evidence I need is how often the walk's thread blocked. platform::threadWork() gives a blocks count. I want to sample it at exactly the points where the idle time is sampled, that is, when measuresWalkAt is true. I will add a walkBlocks argument to walked() that defaults to -1, and keep blocksFrom_ next to idleFrom_. Both get reset together in the "measure afresh" branch and after each judgement. If more blocks than kCachedShare times walkTaken_ happen over a measurement, the walk waited on the device. I considered folding this into the spare figure, for example by counting blocked time as idle. I chose not to, because the two quantities mean different things and are not in the same units. Instead judgeCheap will take a single bool, readerCouldRun, which is spare || walkWaited. Its rule then reads plainly: once the reader is off, probe again only if it could have run.

Unknown values need care. Today an unknown spare (-1) allows the probe, and I keep that: if idle is not known, spare counts as true. An unknown block count must not make the result true on its own, so walkWaited needs both samples to be non-negative. The only outcome that changes is when idle is known to be short and the blocks show waiting. ReadQueue::walked needs to pass platform::threadWork().blocks along with the idle time when measuring. Otherwise it should call the short form. The header comment for walked() and measuresWalkAt should mention the block count too.

The test lambda currently takes loose rates. I will replace them with a Machine struct holding with, without, spare and blocks per listing. It accumulates a running block count only while the reader is off, mirroring how idle accumulates. It calls the four-argument walked() only when measuresWalkAt is true, which matches the real caller. The existing cases keep their numbers with blocks at 0. The "no processor free means barely tried" assertion currently keys on spare == 0. It has to key on that particular machine instead, because the new cold case also has zero spare.

The new case, coldBusy, has no spare processors and one block per listing, and the reader is far faster (40000 against 8000). The test should pin that the reader is kept there. That proves waiting on the device alone is enough to re-probe and keep it.

The recovery check should also run twice from the same start. It drops the reader on busyNoneFree, then switches once to a cold tree on that same machine and once to a quiet machine. In both runs the reader must come back and hold more than 0.75 of the later half. This confirms that a cached, busy walk still locks the reader out, while a cold one lets it return.